When the template picker is shown again after a category was picked, it should not keep that category's state. The first category's lamp should be off, the button still visible, and the grid should list every template again, not only that category's.

A press on the first category button, id 0, lights its lamp and narrows the grid to that category's templates: 1, 2, 5, 12 and 17. A later showing of the picker probably leaves both the lamp and the narrowed grid as they were, so the user opens the picker to a stale filter that no longer matches what they asked for. The next showing should go back to the complete list, which includes 4100, with contentKind at 4 and the first lamp off. The button itself should stay visible.

I reset this state during the show rather than rebuild the category buttons. The earlier layout test expects the same number of children on every show, with one grid. The new test also keeps a reference to the first button from before the second prepare(), so that button has to be the same object. The test presses the button, checks the lamp and the filtered ids, prepares again, and then checks that the lamp is off, the button is visible, contentKind is 4 and the grid holds the full id list.